The print-job capture helper for tests sits in the general test-data helper file alongside the bill and refund inserters. Tests that only need to capture printed output must pull in the database fixtures too. The helper should live in its own support header, so print capture and data setup stay separate.

Today PrintedJobs is declared in the shared test helper header next to InsertBill and InsertRefund. Its implementation uses an anonymous-namespace KeptSurface, a RecordingSurface subclass whose destructor copies itself into a deque. The PrintedJobs constructor installs a print job factory that hands out KeptSurface instances, and its destructor clears the factory with setPrintJobFactory({}). None of that concerns database rows. It sits here only for convenience, which couples every print-capturing test to the data helpers.

I move the class, the KeptSurface helper and the factory wiring unchanged into a new support/PrintedJobs header and source pair. Then I remove them from this file and its header. Callers must add the new include. I know of one test that needs it, and other users still need a look. The build files probably need the new source added. Behaviour should not change, so the existing print tests that inspect jobs should pass as they are. The things worth checking are that surfaces are recorded when they are destroyed and that the factory is reset when PrintedJobs goes out of scope.